In recovery mode, when the woken loader answers the recovery string with a NAK and then asks for data, both bytes often arrive in one read. The uploader sees only the NAK and misses the loader. Recovery should end at that ready byte and connect to the loader.

In the idle path of onSerialportReadyRead, after stopping m_timer, the code looks only at data.at(0). A read that begins with NAK and holds READY later is treated as EventOtherIdle. So a loader that NAKs the junk of the recovery string before it asks for data goes unnoticed, and recovery keeps sending. I'll make the byte choice depend on m_receiverPresent. With no receiver, any READY in the buffer means the loader. With one present, I keep the first-byte rule, so a stray ready byte later in the stream doesn't change the behaviour. In both cases, several ready bytes in one read still count as one event.

A test should send NAK, READY, NAK, READY in a single write once "Z3Q" is heard. It should then check a single connect, no disconnect, recovery mode off, the device available, and nothing more sent over a window longer than the beacon watch.